The Y4M source fuzzer is meant to prove that any frame reported as complete really holds every byte of each of its three planes. Today it reads the last byte of the first plane only, and its reads may be optimized away. The check should reliably cover every plane's end.

Today, when `capture_frame_complete(frame)` holds, the harness samples every 97th byte of each plane and then reads the last byte of plane 0 only. For planes 1 and 2, the final byte is touched only when its index happens to be a multiple of 97. So a plane that is one byte short can slip past the sanitizer. The sum is also a plain local that is discarded with `(void)sum`, which probably lets the compiler drop the loads entirely. In that case the sanitizer has nothing to check.

I could add a last-byte read per plane and keep the stride loop. But the stride adds little, because the sanitizer flags an overrun at the buffer's edge, not in its middle. Reading the first and last byte of each plane is enough, and it is cheaper per input. I will accumulate into a `volatile` sum so the loads must happen. A plane with size 0 must be skipped, not read at index -1. The completeness test can sit in the loop condition, because the frame does not change while the loop runs. A truncated Y4M input that still reports a whole frame should now fault under the sanitizer.